When two stations change the same user's password at almost the same moment, the second save can silently overwrite the first. The password change checks the current password, and another station can store a new one before this save is written. The last writer wins, and the other station's password is lost. The wanted behaviour is that the late save is refused with a clear message saying the user's password was already changed, and the stored password is left untouched.

Today the password-change model, TModelUsuarioMudarSenha, works in two steps. First it confirms the current password against what is stored for the user, then it writes the new hash. Nothing ties the write to the value that was checked. If another station updates cad_usuario.SENHA between those steps, the write still goes through and wipes that change. I want the write to be conditional on the stored hash still being the one that was verified. The likely form is an update whose WHERE clause also compares SENHA to the hash that was read, plus a check of how many rows it affected. When nothing was affected, the model raises an ExceptionQuenlora whose message begins "A senha deste usuário foi alterada". Reading the row again after the update would not close the window, so it has to be a single conditional statement. The model also has to accept an injected query object, as the other concurrency tests do, which probably means its New factory gains a query parameter.

The test in TestConcorrencia seeds user 1 with a hash of "velha". It then uses TQueryComIntruso to run a competing update with a different hash before the model's write lands. Changing "velha" to "minha" must raise that message. Afterwards the stored SENHA must equal the other station's hash, which proves both the refusal and that nothing was overwritten.